Forward jumps are patched in whatever width the label definition happens to ask for, not the width the jump was written with. A long jump resolved by a "!label:" gets its address cut in half. A one-byte jump whose target lies outside its 100-step block is patched silently to a wrong address. Each jump should be patched in its own width, and an out-of-block short jump should be rejected with an error.

Right now `ForwardRefTable::Resolve` hands back only the positions of pending references. `PatchReference` then picks one byte or two from the global `ShortJumpFlag`, which `DefineInternalLabel` sets from the structure tag just before it calls `DefineLabel`. The width is a property of each jump, so it gets lost between recording and patching. A mixed set of references to one label can't be patched correctly. I could keep the flag and try to track it more carefully, but storing a one-byte marker on each `ForwardRef` is simpler. Then `Resolve` returns the whole records, and `PatchReference` takes the ref.

I'll add `SetLastOneByte`, which mirrors `SetLastPosition`. `EmitForwardJump` calls it right after pushing the short structure. `DefineInternalLabel` then no longer needs the kind.

A one-byte jump reaches only its own block of 100 steps. So the patch fails with `kShortJumpOutOfBlock` if the jump step (position minus one) is the last step of a block (step % 100 == 99) or sits in a different block from the target. Tests should cover a long jump resolved by a "!label:" keeping both bytes, a short IF landing in the next block raising the error, and a short jump at a step ending in 99.